During a report build, dialog pages are never touched. Only report pages take part, so a dialog page's script (its activation handler) never runs. Reports that set variables or prepare state in a dialog page's script then print wrong or empty values on the report pages that depend on them. Dialog page scripts should run before any report page is formed, and only once per build when the build does two passes. Page scripts in general should also not be recompiled from source every time they run.

Right now OnePass gathers only the pages whose PageType is Report, and skips every dialog page. Page scripts run in two places. Invisible report pages run page().Script directly during the page loop, and FormPage runs it when Mode is 0. Both call the interpreter's RunScript on the raw source each time. A dialog page's Script is never executed at all, which is why state it sets up, such as a variable, is missing when the report pages print.

I will make OnePass run dialog pages first, before the report pages are reset and formed. For each one it sets CurrentPage and the report's current page, so the script sees the right context. A dialog page has no controls or forms to show in this build code, because those belong to the windows library. So activation amounts to running its script. The step sits under the same !(DoublePass && FinalPass) guard as the Skip reset, so a double-pass build does not run the dialog scripts a second time on the final pass.

Since these scripts now run from more than one spot, I will add TrpPageRun::RunPageScript. It returns early for an empty Script. On first use it compiles the script into a cached pageScript_ and sets a flag, then runs the cached form. The invisible-page path and FormPage both switch to it, so each page compiles once per run object. Compile errors are collected and dropped for now, which probably deserves a look later. The test should build a dialog page that sets Greeting and a report page whose script appends to it. Then a text cell should print "hello page", which proves the order holds.